Today a recorded run carries only its points, gaps and clock anchors. The operator has no way to record who measured what, and no way to mark a moment of the run with a short remark such as "valve opened". Both should travel with the chart. The details need to outlast a chart clear. Notes must land at the newest point and be written to the journal, so that a recovered or exported run still tells its story.

ChartData currently holds the five series, the gaps and their spans, and the per-run anchors. clear() empties all of them, so it has nowhere to keep run metadata. I want the chart to be the one place an exporter reads from, so it has to hold two things. The first is a ChartNote: a run, an acquisition time x and a text, comparable so tests can check it by equality. The second is a RunDetails copy. Notes go in a vector in the order they were put. clear() should forget notes, because they belong to the points being dropped. The details should survive clear(), because who is measuring does not change when the chart is wiped. I have to check that ChartData::clear() actually resets notes_ and leaves details_ alone, and update its comment to match.

The session does the checks before a note reaches the chart. It refuses blank text, cuts it to NoteMaxLength and refuses when no point exists yet. It tracks the newest point itself, and after adopt it takes that from the series' last x. The journal writes notes as text records, and it writes the details, when there are any, at the start of every writer. Tests should cover these cases: clear drops notes but keeps details, notes stay in insertion order, addNote fails on an empty chart, and adopt places the next note on the adopted chart's newest run.